Every audio block, the modulation step re-snaps and re-normalises each target's value from scratch, even though most blocks carry the same values as the last. That work should be skipped when a value is unchanged, without the editor ever showing a stale position after a target moves.

Right now `modulateTargets` calls `snapToLegalValue` and then `convertTo0to1` on every slot's field in the slice, every block, whether or not the value moved. I want each slot to remember the last value it saw and the normalised position that went with it, and to recompute only when the value differs. I compare the stored and incoming floats bit for bit with `memcmp` rather than with `==`. That way a NaN that repeats still counts as a hit, and a change between -0 and +0 still counts as a change. A flag marks the first block, when nothing is known yet. Listening for parameter changes would not be enough, because the cache should key on the value that actually reaches the slice. The slot loop has to take the slot by non-const reference so it can update.

The risk is a stale cache. The test pins that down with depth left at zero. It sets `mix` through 0.2, 0.7, 0.7, 0.2, runs a block after each step, and checks that `getModulatedValue(0)` matches the parameter's normalised value. That covers a cache hit on the repeated 0.7 and a miss when it returns to 0.2.